Drawing an image with the colour key turns every pixel of exactly the key colour transparent, even when the image, such as a 32-bit PNG, already has its own alpha channel. That punches unexpected holes in alpha-bearing skin art. The colour key should apply only to images that have no alpha of their own.

Right now, when `useColourKey` is set, Graphics::DrawImage copies the source rectangle and clears every pixel equal to `key`, whatever kind of file the Bitmap came from. An image with real alpha already says what is transparent, so the key only causes damage there. Nothing on Bitmap currently records whether the decoded file had an alpha channel. So Bitmap needs to remember that from Decode: JPEG, BMP and 24-bit PNG have none. Bitmaps made in memory should count as having alpha, since they are 32-bit ARGB. DrawImage then skips the key pass when the image has alpha.

I'm deciding this per image rather than leaving callers to decide when to pass the key, because the decoder is the only place that knows the file format. The header comment on DrawImage has to state the new rule. Tests should check that decoded images report alpha correctly for each format. They should also draw the same pixels as an opaque copy (key applied) and as an alpha copy (key ignored, magenta drawn).